When a ZIP archive is damaged and read by scanning its local headers, a block from a later version of the same archive can overwrite part of this one's records. That block holds local headers with the same names but different data. The reader currently accepts those headers as the entries and would extract the wrong content under the right names. The directory that survives whole before the end record still states the true CRC and sizes. Entries it contradicts, in ways that damage to the directory cannot account for, should fail and never be written, with a clear reason given.

When the archive is bad and read over its local headers, the scan collects whatever local headers it finds. There are already checks that weigh central fields against local ones. TakeProvenLocalFields takes a local header's CRC and method when the data proves them, and CentralDamageExplains judges whether a damaged central field explains a mismatch. None of these refuse a scanned entry outright. The test files show the failing case. zip -fz or -r archives of 84 files have the 64 KiB block that ends 98 bytes into the directory replaced by a later version's. The last 13 entries' later records sit a few hundred bytes past their offsets, with other CRCs and, except for two stored ones, other sizes. The scan finds them, and nothing says they are not this archive's.

My plan is to use DirectoryEndingAt to walk back from the end record to the start of the whole central headers, each ending where the next begins. It currently sits in the anonymous namespace, so I'll move it into zipscan and declare it in the header. I'll read those headers in order and index them by FullName in a multimap, since names can repeat. Before trusting them, I need at least one to place a scanned entry at its exact relative_offset with the same stored name and CRC, found via files->IndexOf on a probe. Without that, the headers may belong to an archive stored inside an entry, whose offsets count from that entry's start, so they must not judge anything. Only then do I go through the scanned entries that have no damage yet. An entry is listed if some header of its name matches SameStoredName, and owned if CentralDamageExplains accepts any such header against the stream size. Listed but not owned gets the new edDisowned.

Several edge cases matter. Entries already damaged, for instance those whose end was never found, are skipped, since they fail anyway. Names the directory doesn't list are left alone, because the directory may be partial. Duplicate names pass if any header owns them. A read failure stops the walk and leaves only the headers read so far.

Around it, edDisowned needs a message in LocalHeaderFault. The call goes in ReadCentralDirectory, guarded by ZipIsBad && !side, before MarkEntryRanges. The overview comment needs an entry too. Tests should pin down that all four variants (fz and r, each with assume-bad and default reading) fail exactly 14 entries: the 13 plus the one the block cut. That covers the two stored entries whose sizes agree, which are caught by CRC alone. An existing case such as other_archive_last_block must stay unchanged.